SearchPrinters makes callers allocate a fixed table of MAX_PRINTERS entries and pass a separate count out-parameter. The result is easy to misuse and caps how many printers can be returned. The search should hand back a growable collection whose size is the count, and callers and tests should follow.

Today a caller sets up a buffer with std::make_unique<PrinterInfo[]>(MAX_PRINTERS) and an int count, then passes both to SearchPrinters along with the mode, a zero argument and an error pointer. The buffer and the count travel apart. Nothing in the signature ties the count to the buffer's capacity, and the caller has to know the fixed maximum. I want SearchPrinters to take a std::vector<PrinterInfo>* and fill it, so size() stands in for count. I still need to check how the implementation treats a vector that already holds entries, and whether it clears it first. I'll keep the int return code and the error out-parameter so callers that check for 1 stay the same. Probably the MAX_PRINTERS limit can then go away, or at least stop being the caller's concern.

This test searches by broadcast with two simulated printers configured. It should still assert a return of 1, and the vector should then hold two entries. I compare against 2u so the unsigned size doesn't cause a sign-comparison warning. Every other caller of SearchPrinters in the project has to move to the new signature too, and I still need to find them. The rest of the test uses the table for the write modes, and it probably indexes the vector the same way it indexed the array, but I should check that each such access still compiles.